When a CSV export writes the bitmap files for picture fields and some of them cannot be saved, the exporter only counts the failures. It keeps no reason why. The user then cannot be told what went wrong with the pictures. File writes across the project should also share one atomic-write path, so that they all behave and report errors the same way.

Today CsvExporter::writeRecords calls writeFileAtomically for each picture. That function opens a QSaveFile, writes the bytes, cancels on a short write and commits. It returns only a bool, so a failure bumps m_bitmapFailures and the cause is lost. The other writers (PdbDatabase::SaveAs, HotSyncInstall's replaceFile, FileRegistry::write, the CSV file itself) are being moved onto a shared SafeFile::write that returns a Result with ok(), a number and a message. I'll use the same call here rather than keep a private QSaveFile copy.

In writeRecords I keep the Result. On success I increment m_bitmaps. On failure I record written.message into m_firstBitmapError, but only when m_bitmapFailures is still zero, and then increment the count. The first cause is usually representative, and it keeps the report short. writeFileAtomically stays as a thin wrapper returning ok() in case anything else calls it; that still needs a look. The header needs a m_firstBitmapError member and a firstBitmapError() accessor, which the CSV outcome code appends to its "created, but N of M bitmap(s)" message. A test should make one bitmap path unwritable and check that the count and first message come through while the CSV path is still written.